The table cursor copies every non-lazy column of every record in its window, even when a caller reads only a few of a table's many fields. Scanning a large table for one or two fields therefore costs much more than it should. The cursor should copy only what callers actually read. Values must stay exactly right in these cases: a field read for the first time partway through a scan, a field read while moving backward, an edit that must see and keep every field, and a window that another table object on the same file has written to. First should also read the table again after such a write.

Today the cursor keeps one `blockColumn` entry per field, giving that field's column in the window, or -1 when it is read lazily. The select list covers every non-lazy field, so `RowBlock` holds text and blobs for columns nobody asked for. `PositionIn` finds the order values through `blockColumn` as well. `TDataSet::StartEdit` fills the edit buffer by calling `InternalValue` once per non-lazy field.

The cost comes from that fixed layout. A caller that reads four fields of thirteen pays to copy all thirteen for every row. My plan is to track which fields have been wanted so far and fetch only those, plus the order columns. Each `RowBlock` then carries its own layout, so `ColumnOf(field)` replaces the shared `blockColumn`. With a per-block layout, a field that becomes wanted later changes the shape of the next fetch without confusing a block already in memory.

I considered two other approaches. One is to read every unfetched field straight from its row, but that turns a scan into one query per record per field. The other is to keep fetching everything and only trim the copying, which leaves the waste in place. Fetching by shape needs many statement texts, so I will cache them by shape and build the SQL text only once per shape.

The hard part is a field read for the first time in the middle of a window. If the window still matches the table, I can refill it with the new layout. If another writer has changed the table since the window was read, the read has to go to the record itself. Otherwise the new column would come from rows that no longer line up with the old ones. Moving backward after a forward scan must also land on the right records. The window that First reads can be reused by a later First, but only while the table's version is unchanged. A write from another object must make First read the table again.

Edits need every field, and reading them one by one could trigger a fetch per field. So `TDataSet` gets a virtual `InternalRecord` that returns all non-lazy values at once, with lazy ones left null. The default still reads them one by one, and the table overrides it. `StartEdit` then takes its buffer from that call and still clears the loaded bit for lazy fields. Posting a single field must keep the others.

The tests should build 300 rows and read only Pt up to row 150. From there they read Title and Fpt onward and then Title back to row 1, checking each row's own value. An edit through a fresh object should read Title, set only Type, and find Title, Fpt and Type correct after Post. For the stale case, a second object edits the record under the cursor and deletes a later one. The cursor must then report the new FileName, step to the next record cleanly, and after Refresh skip the deleted record. The existing two-tables test gains a First check before and after another object appends a new first record.